The program's main entry, like the file tool and the browser build, reaches into the conditioning module directly to switch input conditioning on or off for the raw option. It should go through the tuner's own surface instead, so that front ends depend on one facade rather than on internal modules.

Today main includes conditioning/conditioning.h only to call setConditioning(!options.raw). The other front ends do the same. The veldra-file tool and the browser entry also reach into app.h to build a HeadlessScreen and HeadlessWindow and call startHeadlessTuner. That ties every front end to the internals. Those tools are moving to a HeadlessTuner and to tuner/tuner.h. So the conditioning switch also belongs on the tuner side: setInputConditioning, declared with the block pipeline and forwarding to setConditioning.

For this file the work is small. I swap the conditioning include for tuner/tuner.h and call setInputConditioning(!options.raw) where setConditioning was called. The behaviour should not change: on by default, off with --raw. Before relying on the new include, I still need to check that tuner.h exposes setInputConditioning, or pulls in the pipeline header that declares it. A test could check that a run with --raw leaves conditioning off and one without it turns conditioning on, the same as before.